Today every program text is hard-coded in C++ tables that hold the English and Czech wording side by side. Adding or fixing a language means editing source code, and translators cannot use the usual Qt translation tools. The texts should move to Qt's standard translation system. Nothing the user sees should change: the command-line help, the command-line error messages and the "no display" message must still appear in the user's language, even when no window can open. Qt's own dialog texts should also keep following the chosen language.

Right now `main` calls `SetLanguage(LanguageFromEnvironment())` before it does anything else. That works because `LoadString` only picks the English or the Czech column from a static table, so no Qt object is needed. Help, version and parse errors are handled by a switch right after the command line is parsed. After that comes the check for a display, which writes `IDS_ERR_NO_DISPLAY` when there is nothing to print. Much later, after the `QApplication` exists, a separate `QTranslator` loads `qtbase_cs` from the Qt translations path when the language is Czech.

Once the strings live in translation files with ids, every text goes through `QTranslator`. A translator only takes effect when it is installed on an application instance. So the early messages would come out untranslated, or installing would fail, because no application exists yet. I can't create a `QApplication` for them either. Help, errors and the no-display message have to work without a display, and `QApplication` would abort trying to reach one. That abort is exactly the case the no-display message exists to explain.

My plan is to handle version first. It prints a fixed string, needs no translation, and can return before any Qt object exists. Help, error, and the no-display-and-not-printing case all only write text. For these I create a `QCoreApplication`, which needs no platform plugin, set the language on it, and write the message. The exit codes stay as they are: 0 for help, 2 for an error followed by the "try help" hint, and 1 for no display. I give the core application its own argc of 1 in a local variable that outlives the object, so it never sees our own options. Every path in that block returns, so the core application is destroyed before any `QApplication` is built, and two application instances never exist at once. The print-without-display path keeps its offscreen fallback, now written as a plain `if (!bDisplay)` guard.

In the GUI path I call `SetLanguage(LanguageFromEnvironment())` again once the `QApplication` exists. That call probably installs both our own translations and Qt's `qtbase` ones, so the hand-made `QTranslator` block and its `QLibraryInfo` include go away. `Text` will use `ProgramString(nID)` instead of wrapping `LoadString`. I still need to check that `SetLanguage` removes translators it installed before, because it can be called more than once. The tests now switch between "cs" and "en" within one application.

Other code has to change along with this. The strings module becomes a table that maps numbers to translation ids. The menus lose their English and Czech pairs in favour of `QT_TRID_NOOP` ids with `//%` source texts. The tests move from the `Language` enum to language codes such as "cs" and "en". The build also has to produce and ship the translation files, which still needs a look.

The tests should pin down a few things. With a Czech environment and no display, `--help` should print Czech text and exit 0. A bad option should print the Czech error plus the "try help" line and exit 2. Starting with neither a display nor a print request should give the Czech no-display message and exit 1. `--version` should still work with no display at all. In the GUI, switching the language at runtime should change both our own texts and Qt's dialog texts.